When recording system audio mixed with the microphone, the voice drops out in short gaps. System audio arrives in bursts, and a burst often empties the microphone queue before the next microphone buffer lands, so the rest of the burst gets silence instead of voice. The mix should keep the voice continuous at a small fixed delay, and any dropouts that remain should show up in the log.

Today appendSystemAudio decides whether to mix by checking micBufferQueue_.size() != 0, and the take hands out whatever is queued. The queue is drained the moment it holds anything. System audio comes as about 50 ms of buffers at once, while the microphone delivers on its own rhythm. So a burst that arrives just before a mic buffer finds only a few samples, mixes them into the first buffer, and gives silence to the rest. I want the queue to withhold samples until a lead is queued: at the start, and again after any take that finds fewer samples than it asked for. When mixing begins, I drop anything older than the lead, so the added delay is exactly the lead. I'll set kMicLeadSamples to 3840 (80 ms), which leaves 30 ms of slack after a 50 ms burst. The queue gets a leadSamples constructor argument, with 0 meaning "anything at all". The pipeline asks isMixing() instead of size(). Clearing resets the draining state and the underrun count.

I considered keeping a minimum fill inside the pipeline instead, but the queue already owns the lock, and the decision to start mixing has to agree with the take. So the state belongs in the queue. Underruns become a counter. noteMicrophoneUnderruns logs the first one and every 200th, so a bad device doesn't flood the log. stop() resets micUnderruns_ along with the queue. A test should step through append and take: nothing is handed out below the lead, mixing starts with exactly the lead, a short take counts one underrun and re-arms the wait, and clear() zeroes the count.